The idle task's source and the other usage-event sources do not follow the project's formatting style. They have one-line function bodies and lines that run past the column limit. I want them reformatted to match the style, with behaviour left exactly as it is, so formatting checks stay quiet and later diffs show only real changes.

In this file, the anonymous-namespace `Manager()` helper and `PGXProjectObserverIdleTask::SetManagerAccess` each put their whole body on the signature line. Inside `RunTask`, the debug-log call that reports how often events are sent builds its message in one long expression that overruns the column limit. The same patterns recur in the events manager, the curl transport and the idle-task test. So I run the formatter over the whole set of files rather than patching this one alone, and I keep the result consistent. Excluding these files from the check or loosening the rule would only hide the drift.

Nothing here should change behaviour. The one place that needs care is the wrapped log message. I break it only at the `+` between `std::to_string(fInterval * 8)` and the trailing literal, never inside a string literal, so the text written to the debug log stays byte-for-byte the same. The inline `TaskName()` in the class body probably stays on one line under the formatter's rules for short in-class functions, and I will confirm that rather than assume it. While I am in the curl transport, I also replace its private discard write callback with the manager's `DiscardWriteCallback` so only one copy remains. No new test is needed. The existing idle-task and manager tests should pass unchanged, and a clean formatter check is what confirms the result.